The simulated SDRplay receiver builds its RTCM SC-104 frames by hand. It chains the word parity itself, packs the header and sequence itself and works out the Z-count itself. The test synthesiser and dgpsgen each have their own copy of the same logic. These copies can drift apart. We want one shared way of building frames, so every synthetic signal encodes RTCM the same way.

Right now BeaconTransmitter::queueFrame does all of it inline. It computes the Z-count from the GPS hour in 0.6 s steps, clamped to 5999. It packs the preamble, type and station ID into the first header word, and the Z-count, m_sequence and length into the second. It wraps m_sequence at 8. It encodes each word with rtcm::encodeWord, using D29*/D30* from m_prevWord. The test synthesiser does the same with dgpsgen's own parity code, and dgpsgen has its own encoder class. So there are three copies of one frame format. The plan is a single builder in synth/rtcm_frame.h that holds the previous word and the sequence number. In this header that means m_sequence and m_prevWord go away and an RtcmFrameBuilder member takes their place.

The transmitter then fills an RtcmFrame, gets the Z-count from the shared helper, and appends to m_words. It converts only the new words to bits, starting from the index it noted before the append. I need to check that the new Z-count helper keeps the old clamp and the handling of negative values. Tests should pin known parity words for each D29*/D30* pair and single-bit error detection. They should also check the header fields, and that the sequence wraps from 7 to 0.